Edits to day programs (special named days such as an exam day) and to the program list and calendar cannot be undone today. The single change path for the week, which records undo history, only accepts Monday through Sunday and drops any other day. A program's bells therefore never enter history, and creating, renaming or deleting a program is not one undoable step. I want a program, together with its entries, to be made or removed as a single step that undo and redo restore. Dialog steps should name programs by their titles, and the "No bells" day must stay empty.

Right now `WeekEditor::change` skips every `DayChange` whose day fails `isWeekday`, so it only ever records weekday edits. `changeFrom` loops from `kMonday` to `kSunday` and names the days with `weekdayName`. `WeekStep` keeps the trimmed `DayEdit`s and two list places, nothing else. `restore` writes the edits back, calls `setShownDay(place.day)` without checking what it returns, and hands that place to `onRestored`. None of this knows about program days or the `SpecialDays` value that holds the programs and the calendar. As a result a program's entries never enter history, and a change that only touches the calendar has no way to become a step.

I will give `change` an optional `SpecialDays`. When it is present and differs from `m_week.specialDays()`, the step saves the current value as the before state and the new one as the after state. `WeekStep` stores both as optionals and passes the matching one to `restore`. `restore` applies it before writing any day edits, so a program that comes back on undo already has a slot for its entries. A weekday-only edit leaves the optional empty and costs nothing extra. I prefer this to a separate command type for program changes. A delete has to carry the program's entries away in the same step, and a merged macro would break the rule that one change is one step.

The filter on days needs care. A day counts as editable if it is a weekday or a program on either side of the step, meaning the current specials or the incoming ones, and `kNoBellsDay` is always excluded. With the "either side" rule, deleting a program keeps its entries in the step, so undo can put them back. Creating a program with entries in the same step also works. I do not use `isEditableDay` in the test, because it cannot see the incoming programs. The early return must now allow a step that has no day edits but changes the specials.

If a step removes the program that is currently shown, the shown day has to fall back. `setSpecialDays` already resets it to `kMonday` when the day is gone. So after applying the specials I reload the working day if `setShownDay(placeAfter.day)` succeeds or if `hasDay(shownDay())` is false. In `restore`, when `setShownDay` fails, the place refers to a program that this step just removed. I then pass the listener a place built from the week's actual shown day, with an empty selection and -1 for the positions, instead of a stale place. Otherwise the list would rebuild on a day that no longer exists.

`changeFrom` will iterate `m_week.allDays()` and use `dayTitle`, so auto-set steps read "Auto Set (Exam day)". It does not pass specials, because a dialog changes entries and not the program list. One thing still to check: `allDays` comes from the current week, so a program that exists only in `before` would be missed. That is acceptable as long as those dialogs never add or remove programs. The header comment and signature change together with this. The callers that create or delete programs still need to pass the new specials.

Tests should check that creating a program with entries and then undoing removes both, and that redo restores them. Deleting a program while it is shown should fall back to Monday, and undo should bring back its entries and show it again. A calendar-only change should produce exactly one step. Passing specials equal to the current ones with no day edits should return false. Edits addressed to `kNoBellsDay` should always be dropped. A `changeFrom` on a program day should name the step by the program's title.